When a day is picked from the date grid that opens on a date field, the field takes the new date, but the dialog does not react right away. A rule that follows the field, such as an end date that follows the start, only runs once the field loses focus. Choosing a day in the grid should count as the user's change of the field and update those dependent fields at once.

Today PickFieldDate opens the grid at the field's date, or at EmptyFieldStart's day for an empty field. On "Select" it builds the chosen day at 0:00:00 and sets it with DTM_SETSYSTEMTIME. That message changes the picker's value, but it is a programmatic set, so the parent dialog probably gets no DTN_DATETIMECHANGE. The dialog's follow-up rules seem to run on that notification or on focus loss. The grid takes the focus when it opens, so the focus-loss path does not fire in a way that helps, and the end date stays stale until the user moves on.

I will send the dialog the same WM_NOTIFY with DTN_DATETIMECHANGE that a change made in the picker would produce. It will carry the picker's hwnd and control id, GDT_VALID and the chosen SYSTEMTIME. That way the existing handler runs unchanged, and I add no second path that calls the dialog's rule directly. If the picker has no parent, the notification is skipped. Nothing is sent when the grid is cancelled. A test should pick a start day from the grid and check that the end field follows at once, without moving the focus, and that cancelling leaves both fields as they were.